When an RTF object's result group holds text bytes that render as nothing in its font's code page (for example \'ff\'ff under a Chinese charset font) alongside a picture, the group is currently kept verbatim as a picture-only group. Written back where the fonts or code pages differ, those bytes may show as stray characters. Such groups should not be kept as-is. A test should cover this.

Right now finish_kept_group keeps a group's original bytes, via seven_bit_form, whenever builder_.only_picture_since reports that the document got nothing but a picture since the group's mark. That check only looks at what the builder ended up with. A byte pair like \'ff\'ff under a font with \fcharset136 decodes to nothing in that code page, so the builder sees only the picture. The raw bytes still sit in the kept group, though, and in the document it is written back into another font or code page could show them. I can't rely on decoded output for this. Instead I count the text bytes that may show while a group is kept, then compare the count at the end with the count noted when the group started.

A byte may show if it is above 0x20 and is not 0x7F. Control bytes and spaces never show as a glyph, so they should not block keeping the group. The count only grows for Destination::text, and only while kept_groups_ is non-empty. KeptGroup needs a field for the count taken at its start. Because the count is compared per group, nested kept groups work too. The test is an object with a \result in \f1 (charset 136) holding \'ff\'ff and a picture. It should pin down the text y\uFFFCz and one object, so the group is read but not kept.